In a batch run with a held compression ratio, the output for a file can depend on which files were processed before it. Converting b.bmp after a.bmp should give the same bytes as converting b.bmp alone. Batch results should be reproducible regardless of file order or job count.

With MatchMask=65535 and ComprRatio=12 in the profile, the ratio-matching search probably starts from whatever quality levels the previous file finished at, not from the profile's levels. So state carried through the batch, possibly per worker, leaks between files. With one job, b.bmp then starts its search where a.bmp stopped. With three jobs it would depend on scheduling, which is worse. I want each file to start from a fresh copy of the profile's levels. Simply resetting the shared state between files would still race when several workers share it, so a per-file copy is the cleaner fix. Where that state lives still needs a look.

The test runs a 96x64 and a 40x48 bitmap together and reads back b.jpg. It then clears the destination and runs b.bmp alone. The two outputs must be byte-identical. It runs under both job counts, 1 and 3, so per-worker leakage is covered as well.